The specified-filter operation's handling of even-sided masks needs to be settled. For an odd side the centre is plainly the middle cell. For an even side it is not clear which of the two middle cells the filter treats as centre, so a user-drawn mask can move the image by a pixel in a direction nobody chose. Every mask, of any height and width parity, should be centred on cell n / 2: the lower or right of the two middle cells when the side is even. A mask with a single weight should then shift the image by exactly its offset from that cell, with the border replicated.

The existing tests already cover a mask with one off-centre weight: ConvolutionFlipsTheMask checks that a weight one column left of centre pulls each output from the column to its right, clamped at 3. What nothing fixes is which cell counts as centre when a side is even. The mask editor and the restoration code also place the centre cell, and they have to agree with the filter. The old restoration test said the centre was (n - 1) / 2, which is the same as n / 2 only for odd sides. So I'm taking n / 2 as the one rule for both parities and making the filter's anchor match it. The other places that place a centre cell (mean filter comparisons, circle drawing, strip tests) still need a look. The HostileValues check comparing a mask of ones with Mean_Filter probably can no longer require exact equality at even sizes. If the filter flips the mask, the mask's window sits half-turned about its centre, so that test has to compare against a flipped image.

The new test should pin the rule directly. For each case it builds an h by w mask of zeros with a single 1 at (row, col) and runs specifyFilter on the 4×4 fixture with convolution on. It then expects out(r, c) to equal the fixture at (clamp(r − dy, 0, 3), clamp(c − dx, 0, 3)), where dy = row − h / 2 and dx = col − w / 2. The cases mix even and odd sides independently: 2×2 and 4×4 at their centre, 3×4 and 4×3, a 1×2 strip, and weights off centre such as 2×2 at (0, 0), 2×4 at (1, 3) and 3×3 at (1, 0). Each case gets its own trace so a failure names its mask.